The sync soak harness only exercises HTTP status faults, dropped responses and going offline. It never covers the faults that hurt most in real use: a failing SQLite call, an expired session, a dropped live socket, a server answer that arrives after the cycle time-out, or the program restarting partway through a run. It also does not run the live channel that starts a cycle on rejoin. The harness should cover all of these. It should still report a real lost edit or a damaged mirror, and it should not report false violations for outcomes that genuinely cannot be known.

Today `Harness::run` builds one `LocalDatabase`, one `SyncService` and one `RoutineStore` as locals, and they live for the whole run. The fault steps available are a 503 on an endpoint, dropping a response after it applies, and toggling connectivity. The model treats every thrown step as refused and records nothing. The other-device helpers count returned rows, and zero rows means "did not happen". That assumption breaks once a fault switch can take the answer away after the server has applied the change.

To test a restart, the program has to be an object I can tear down and rebuild against the same mirror path. I'll hold the database, service and store in `unique_ptr`s and create them in a start lambda. The database accessor passed to the service and to the inbox then has to go through that pointer and throw while the pointer is empty. Stopping has an ordering problem. A stage that ran past its time-out may still be running inside the engine, and it must not write into the next instance's mirror. So stopping calls `service->stop()`, waits on `engine().holdSync()`, and only after that resets store, service and database, in that order. After every restart I run `PRAGMA integrity_check` and record anything other than "ok" as a violation.

I'll bring in the live channel as the program wires it: a `LiveChannel` with an inbox and toasts, plus a notifier that is always granted and shows nothing. When it emits subscribed, it starts a detached `syncIfConnected` if the engine is running. With `FaultDropSockets` added, this exercises the rejoin path. Realtime backoff needs to be short so a rejoin happens within a step, so the client gets options for that. The hang fault delays one answer by the cycle time-out plus 1,500 ms. To keep that cheap, the cycle time-out drops to 6,000 ms, defined once as a constant so the delay and the settings cannot drift apart. An expired session is applied once per run: the server stops allowing refresh, and the clock moves forward two hours. The storage fault uses `failNthCall` with a small offset taken from the step's extra value.

The model needs more honesty about uncertainty. If a rename throws, the failure may have come from storage after the row was already written. In that case the name can still win. I'll record such names per key, and in the final check accept either the last recorded name or one of these refused names, on the server and in a pending or parked local row alike. A delete that throws marks its row, or its routine together with the days under it, as uncertain. For the other device's calls, a non-2xx answer means the outcome is unknown: an unknown rename counts as possibly applied, and an unknown delete goes to uncertain rather than to deleted-there.

Settling also has to change. Three unconditional syncs are no longer enough once a hang or an expired session is in play. First I clear the faults, go online and reset the storage fault. If the session expired, I sign in again with the same password, now stored in a variable, and report a failure to do so. Then I run cycles until two in a row finish with no `lastError`, capped at eight. Teardown clears the live channel's user before stopping the program.

Step descriptions need the new kinds, and a hang should name its endpoint. The weights gain the new kinds at low values. Afterwards I should check that the pull and engine changes hold up in this harness, the PT410 refusal for rows deleted on the server in particular. What the harness has to pin down is no silently lost edit and a clean integrity check across restarts, without false alarms when an outcome is unknown.